After songs are added to a play list, that list's row briefly flashes highlighted. During the flash, the arrow that marks the shown list jumps to the flashed row, even though that list is not the one shown. The arrow should stay on the shown list. Clicking a play list should also record which list the user picked, by the list itself rather than by its row. Adding a play list record should be possible without re-sorting every time.

PlaylistListBoxDrawItem calls UpdateListArrow on every item draw. The flash works through DragSelectTimer, which sets the box's item index to FlashRow and later to -1. Each of those redraws calls UpdateListArrow, which probably places the arrow by the highlighted row, so the arrow follows the flash. I could try to teach UpdateListArrow to ignore the highlight, but the keys that MovesHighlight names can also move the highlight off the shown list, and the timer that drives the flash runs only while DragSelect is enabled. So I will skip the arrow update while DragSelect is enabled. One edge case still needs a look: the timer sets the index to -1 before it disables itself, so I must check that a later draw puts the arrow back.

In PaneMouseUp, a click on a play-list row will store PlayListInfos[row].Handle in PickedPlayList before ShowList runs. AddSelectedToPlayList already clears PickedPlayList. Because it is a handle, it stays correct when the rows are re-sorted.

I will also split AddPlayListEntry. A plain append pushes the record and adds the name to the box without sorting. AddPlayListEntry keeps its behaviour: append, SortPlayLists, then return PlayListRow. This lets bulk loads sort once at the end.

Tests should check three things: the arrow does not move during a flash, a click records the right handle, and AddPlayListEntry still returns the sorted row.